The "Export to qyv" dialog holds a reference to the whole document state, yet all it needs is the design that the "&Create" button describes. Today it builds that design itself from the document, which ties the dialog to the document's full structure. That makes the dialog hard to test on its own and out of step with the other tool windows, which are being moved to take only the parts of the project they read. The dialog should depend only on what it actually uses, and its behaviour should stay exactly as it is.

At present ExportQyvWindow stores a const DocumentState& s_. In BitBtn2Click it calls InputDesignOf(s_), reports input.problem if the input is not ok, and then builds layout::QyvDesignOf(input.design, s_). It also reports design.ResistanceProblem when that is non-empty, because the run would stop with the same message. That is the only use of s_ in this part of the file, so the dialog's tie to the whole document comes down to one question: "give me the design, or tell me why there is none."

I'll put that question in a small context struct, ExportQyvContext, which holds a std::function returning a layout::TQyvDesign and filling a problem string. I'll also add a free function ExportQyvContextOf(const DocumentState&) whose lambda captures the document by reference and does the same two steps as today, setting problem from either failure. This matches the LoadCalcContext and IrregularContext pattern going in alongside. A callable, rather than a design computed up front, is needed because the design has to reflect the fields at the moment the user clicks. A snapshot taken at construction would go stale, since the dialog is modeless. The lambda refers to s, so the document must outlive the window, just as the reference member required before.

On an input failure the lambda returns a default design and the problem text. On success it sets problem to ResistanceProblem, which may be empty. BitBtn2Click then only checks problem.empty(). Wherever the window is created has to change to pass ExportQyvContextOf(s); that call site still needs a look. A test should pin down three cases. A stub context with a problem shows the message and runs nothing. An empty problem goes on to the options. A resistance problem gives the same message as before.